When "Install Files" is recorded for a deferred apply, it adds only a fixed weight to the progress total. The copy later reports every byte it writes, so the bar is full at the first file. The recorded weight should cover the bytes of the group's source files.

At recording time, RecordOrApply takes FixedRecordingWeight for the command's name and adds it to deferredWeightTotal. Only "Copy/Move Local Files" swaps that for a measured weight, through LocalFilesWeight. "Install Files" keeps its fixed weight. Its copy then reports real bytes against a maximum that can't hold them, so the bar fills immediately. I'll add a sibling InstallFilesWeight next to LocalFilesWeight and branch to it on the command name, following the pattern already there. It walks FileGroup over state.nativeFileTable for the group named in values[0]. For each pair it joins the source to state.dataFolder, adding a backslash only when the folder doesn't already end in one, and sums GetFileInfo sizes.

Sources missing at recording count nothing rather than failing. Empty values give zero. It needs the NativeState, so the function takes it too. A test should set a table with neighbouring groups, a subfolder source and a missing file. It should pin the total to exactly the named group's present files.